Extracting an archive with many small members is slower than it needs to be, and the cost is per member. Every member reopens each folder on its path from the destination, one component at a time. Every file is written under a hidden temporary name and then renamed into place. Every member's DOS time is converted afresh.

I want extraction of large, many-file archives to be noticeably cheaper. It must still never follow links on the way to a target. It must never show a partial file under the target's name. A failed member must leave any existing file untouched.

Today `ZipExtractRun` holds the destination `DirHandle` in `dest_`. For every member it calls the free function `resolveTarget(dest_, r_.destDir_, ...)`, from `reachTarget` and, for folder entries, from the folder step. Each call duplicates the destination handle and walks the member's path again, so a thousand files in one folder reopen that folder a thousand times. `openOutput` then builds a `TempMemberFile`. Its header says it always creates an exclusively created file beside the target and renames it over the target at commit. `commitMember` calls `memberFileTime(h)` for every member, and converting a local DOS time reads the time-zone data each time.

All three costs repeat for work whose result is usually the same as for the previous member. Neighbouring members share folders and often share a timestamp.

For folders, I am turning the free function into a `TargetResolver` object owned by the run, built from the destination handle and `destDir`. It keeps the folders it has opened for later members. Because a resolved folder may now outlive one member and be shared by several, `TargetFolder::folder` and `base` become `shared_ptr<const DirHandle>`. Call sites switch from `.` to `->`, and `TempMemberFile` gets `*job.place.folder`. A cache held only inside the run would have needed the same shared ownership, so the resolver is the natural owner. A place that a handler names outside the destination is still opened fresh from its path on each call.

For files, the new `TempMemberFile` writes to an unnamed file in the target's folder when the name is still free. At commit it links that file in under its name, and the link fails rather than replace a file that took the name meanwhile. That removes the temporary name and the rename. When something already stands in the target's place, the hidden-name-and-rename path stays, because linking in cannot replace an entry. So `settleExisting` records `job.occupied` once the existing entry has been judged and passes it in. The run keeps `unnamedWorks_`, which starts true and is passed by reference. When the file system refuses an unnamed file, the flag is cleared and later members stop trying.

For times, a small `fileTime` helper keeps the last DOS value and its converted result, and reuses the result when the next member has the same `dosDateTime`. Members with `modTimeUtc` skip the cache, since they need no time-zone lookup.

There are a few edge cases. When the prompt handler renames the target, `reachTarget` runs again and `existing` is re-read, and `occupied` is only set after that, so it describes the final target. The cache key is the raw DOS value, so a time-zone change during one run would not be seen; I accept that. I also need to check that cached folders still refuse a link that an earlier member placed on a later member's path.

Tests should cover these points. A fresh target should be written and appear complete, both with unnamed files enabled and with them turned off through the test switch. An existing file, a link, or a multiply linked file in the target's place should be replaced by a new inode. A failed CRC should leave an existing file intact. A name taken between open and commit should make the member fail, not overwrite. A link made by one member must not be followed by a later member beneath it. Consecutive members with equal and with differing DOS times should each get the right time.